Sign-in and token-refresh responses return an access token and a refresh token, but they don't say how long the access token lasts. Clients have to guess when to refresh, or wait for a request to fail. Both responses should state the token lifetime in seconds so clients can refresh ahead of time.

There are two places in AuthRoutes that send tokens out. signedIn builds a JSON object with app_session_id, refresh_token and user. The refresh branch of handle builds one with app_session_id and refresh_token only. Neither includes a lifetime, so a client can't schedule a refresh. The server already knows the TTL as m_tokenTtl in Accounts. The simplest path is to carry it on IssuedTokens as expiresIn, set in both openSession and refresh, and have the routes copy it into the reply. The alternative is to have the routes read the TTL from configuration themselves, but that would split one fact across two layers. I'll name the field expiresIn and note on the struct that it is in seconds.

Both replies need the field, not just sign-in, because the refresh reply is where clients reschedule. The field defaults to 0. If some other code path builds an IssuedTokens without going through Accounts, it would report 0, so that needs a check. A test should sign in and then refresh, and assert that expiresIn equals the configured TTL in both responses.